Grid column captions are drawn in the grid's own cell font, for example Courier New 9. In narrow columns such as "Imp Fijo" or "Alic2015", the caption runs into the section margins and loses an edge. The control table should let a grid declare a heading font separately from its cell font, so captions can use a bold sans 8.25 face and be drawn whole. A grid that declares no heading font keeps its captions in the grid's font, as it does now.

Today `buildControls` sets the geometry and then applies `spec.fontSpec` to the widget. A `WorkGrid`'s horizontal header inherits that font, so the captions come out in the cells' monospace face. The nomenclator test even carries a `QEXPECT_FAIL` for the narrow captions that get cut. The fix is for the control spec to carry a heading font spec, set through a `.headingFont(...)` builder next to `.font(...)`. Then, right after the cell font is applied, `buildControls` casts the widget to `WorkGrid` and, when that spec is non-empty, sets it on `horizontalHeader()`. I build that font with `makeFont` using the grid's font as the base rather than the parent's, so the heading derives from the grid. I won't shrink the cell font or widen the columns instead. Column widths are specified in twips, and the cells should keep Courier.

The edge case is a grid with no heading font. Its header must keep following the grid font, so I only touch the header when a spec is given. The test here builds two grids. The first has `look::courier(9)` plus a sans bold 8.25 heading: its header font should match the heading, its cell font Courier, and its family "Liberation Mono". The second has no heading spec, and its header font should equal its font. The panel tables of the affected grids also need heading fonts declared, and the expected failure in the nomenclator test becomes a plain check.